When a message box appears that no part of a test case is waiting for, the case fails and the box closes. The case then carries on, so its next wait can sit until the full bound runs out. The failure should be fatal, so the case's next wait ends at once and the run does not stall.

Today the handler for a box nobody waits for records a failure that names the box's title and text, and closes the box. The step that showed it returns well within the case's bound. The failure is probably non-fatal, though, so the case goes on. Any WaitFor it meets next has no reason to stop early and spins until its own bound. That wastes time and buries the real cause under timeout noise. Making the recorded failure fatal gives the waits something to check, so they can end at once once the case has already failed fatally. Whether WaitFor already looks at that state, or needs to, is something I still have to look at.

In the test, I keep the checks that the step returns within the bound, that exactly one failure is recorded, and that the message contains "did not expect" and the quoted title. I add a check that this single TestPartResult is fatally_failed(). I also rewrite the comment so it says the failure is fatal and the next wait ends at once, rather than that the case goes on.